The new-document dialog ("Данни за нов документ") depends on hidden process-wide state. It reads and writes a global application state, keeps a static pointer to whichever instance is open, and offers a free structure-loading helper that the correction dialog also calls and that closes that remembered instance. Tests therefore have to reset shared state between cases, and two dialogs cannot safely work on separate states. The dialog should instead work on the state it is given when it is created and keep its own municipality register. Its visible behaviour, including closing when Structure.xml is unusable, should stay the same.

Today frmChoosePrm pulls everything from the global State(). Form_Load reads the remembered iObshtina from it. cboObshtina_Click writes the EBK code into it. cmdOk_Click fills in period, name, month, year and file name there, then calls OpenDocument, CheckForPrevData and ShowReportEditor, which probably read that same global as well. The constructor also stores itself in a file-level QPointer g_open, exposed through the static OpenInstance(). The only user of that pointer is the free LoadStructure(sYear). It calls ReadStructure() and, on failure, rejects the open dialog if it is visible. The sYear argument is ignored, because every year has the same form.

The core of the problem is that LoadStructure is free. It has no "this", so it needs a global to reach the dialog, and everything else hangs off that. Once the dialog holds an AppState& passed to its constructor, structure loading can become a private member. It reads into m_state.xmlStructure through a ReadStructure that takes the target document, and when that fails it simply calls reject() on itself if isVisible(). That lets me delete g_open, OpenInstance, the destructor that cleared the pointer, and the QPointer include. I am dropping the unused year parameter too and keeping the "every year has the same form" note as a comment. I considered keeping a free helper that takes a dialog pointer, but that only moves the coupling around. The correction dialog has no reason to know about this one.

The municipality register works the same way. ReadObshtini() and EbkOfPosition(p) probably keep their document somewhere global. I will give the dialog a DomDocument m_register and pass it to both, so the combo list and the EBK lookup always come from the same document the dialog loaded. RememberMunicipality writes kvor.ini. I will have it report success, and the dialog will update m_state.iObshtina only when it returns true. That keeps the in-memory choice in step with what is on disk, and the remembered index is now set by the dialog that holds the state rather than by a helper with a global.

Other places have to follow. The header constructor becomes (QWidget* parent, AppState& state), with no default parent, and it needs a forward declaration of AppState plus XmlDom for DomDocument. The header also stops re-exporting PrevData.h, so this source file includes it directly. frmChooseFile gets the same constructor shape. It calls ReadStructure(state.xmlStructure) directly instead of the removed LoadStructure, and it passes state to OpenDocument, CheckForPrevData and ShowReportEditor. I still need to check whether the correction path could ever run while the new-document dialog is visible. If it could, that dialog would no longer be closed from there. Most likely the two are never open together.

Edge cases stay as they are. A remembered index of -1 or -2, or one beyond a shorter register, still selects nothing. The QSignalBlocker still keeps filling the list from looking like a user choice. cmdOk_Click still reloads the structure after CheckForPrevData, because creating the report stripped the captions from it. If the reload fails, the dialog closes itself as before.

The tests should build a fresh AppState per case instead of calling ResetState, and construct the dialog with it. They should assert that choosing position 2 yields "5103" in both the text box and state.Obshtina.NumEBK, that iObshtina becomes 2, and that kvor.ini holds "oba 2". The editor watcher should read bPrevData from the injected state. The register and structure unit tests should pass their own DomDocument or state and confirm nothing leaks through a global.